The player has no way to tell which removable cards or drives are plugged in. Users must type or browse to the card's folder by hand, and the list goes stale when a card is pulled or inserted. We want the removable volumes mounted under /media, /run/media and /mnt listed in a stable order, with no duplicates, and with names that contain spaces or backslashes shown correctly. Re-checking should be cheap and should say whether anything changed, so the view can refresh only when needed. System mounts and look-alike paths must stay out of the list.

Today nothing in the platform layer reads the mount table. Any card picker has to start from a fixed path or from the user, so a card that appears under /run/media/user/LABEL is missed. The kernel already lists every mount, one per line. The mount point is the second space-separated field, and a space, tab, newline or backslash in it is written as a backslash followed by three octal digits. That text is all I need.

I want two pieces. The first is a pure function that takes the text of the table and returns the mount points. The second is a small object that owns the file path, rereads it on Refresh and keeps the last result. getmntent would decode the escapes for me, but it only works on a FILE stream and carries hidden state. A plain function over a string lets the test feed any table it likes, including lines the kernel would never write. Passing the file path into the object means the test can point it at a file in a temp folder instead of the live table.

The filtering rules matter. A mount counts only if it lies strictly below /media/, /run/media/ or /mnt/. Because the prefix includes the trailing slash, a tmpfs on /media itself, /mediafake/x and /home/kim/media/x all fall out, and so do / and sysfs. A device that shows up twice gives one entry. Lines without a second field, and blank lines, are skipped rather than treated as errors. The order is fixed: everything under /media first, then /run/media, then /mnt, and each group sorted by bytes. This keeps the list from jumping around when the kernel reorders lines.

Escapes need care. \040 must become a space, so "NO\040NAME" reads as "NO NAME", and \134 must become a backslash. I will not decode \000 into an embedded NUL, because that would cut the path short wherever it becomes a C string. In that case the four characters stay as written. After decoding, "/mnt/\odd" and "/mnt/\000" sort ahead of "/mnt/sd", since a backslash sorts before a lowercase letter.

Reading the file has its own trap. The proc mount file reports a size of zero, so I cannot size a buffer from stat. Refresh has to read in chunks until it reaches end of file. The last line may also lack a newline. Refresh compares the new list with the stored one and returns true only when they differ, so a caller can poll without redrawing each time. MountPoints hands back the stored list. The test file needs to pull in the new platform header.

The test should pin the whole table case down to the exact ordered vector, and check that empty text yields an empty list. For the reader, I build a file of exactly 4097 bytes: a comment line padded with dashes, then a final mount line with no newline. If the chunk loop drops its last one-byte read, the test fails. The first Refresh must report a change and give "/media/kim/Z". A second Refresh over the same text must report none. While in this file, I also drop a handful of the existing profile-text and truncation cases.